A message box that a long run opens, such as its closing report or a stop on an error, should show over the windows as the run left them. Today whether the canvas is refreshed first depends on how recently events were let through, not on whether a run is under way. A run that let no events through in the last second, or none yet, can leave its box over stale windows. A box opened just after events were handled outside any run refreshes when it does not need to. Only being inside a long run should decide this.

Right now `doEvents` restarts a `lastEvents_` timer on every call. `showModelUnderBox` runs `beforeEvents` only when that timer is valid and under 1000 ms old. That is a guess at "a run is in progress", and it misses both ways. A run whose passes are slow, or that opens a box before its first `doEvents`, gets no refresh. Ordinary event handling just before an unrelated box produces a refresh anyway. The real question is whether a long run is active, so the host should track that state directly.

I'll drop `lastEvents_` and have `showModelUnderBox` check an `inLongRun_` flag. `longRunStarted` and `longRunEnded` set and clear it. I still need to check that every caller that drives a conversion or other long run brackets it with these calls, including the early exits on errors. Otherwise boxes from those runs lose their refresh. Inside a run, the box refresh still restarts `lastRefresh_` and ignores `refreshInterval`, so it always happens, however recently the throttled refresh in `doEvents` fired.

The test counts `beforeEvents` calls around one box at a time. Just after `doEvents` and outside a run, the count should be zero. Right after a run starts, with no events let through, it should be one. It should still be one after a `doEvents` inside the run, and zero again once the run ends. Separately, the canvas repaint test sets the static `refreshInterval` to 0 and only restores it at the very end. If the test leaves early, later tests inherit the wrong value. A small guard object that saves the value and restores it in its destructor fixes that.